Downloading a user's photo in DWUserManager still goes through its own lazily created HTTP operation queue. It has to force the acceptable status range wide open so that any reply counts, and it reaches into the operation to get the body. Other callers are moving off this operation-and-queue style, so this download should use the same simpler request path. Behaviour must stay as it is: every answered request counts as a success, and only a failed exchange reports failure. Photos still get stored and the completion still gets called.

Today downloadUserImageWithURL builds a GET request and wraps it in net::HTTPRequestOperation. It calls setAcceptableStatusCodes(100, 599) because the status is never examined, and adds the operation to downloads_, a queue of two that is created on first use. On success it reads op->responseData(), decodes a gfx::Image when the data is non-empty, stores it through a weak self, and calls the shared completion with true. On failure it calls the completion with false and nullptr.

I want to replace this with net::fetch and a callback on FetchResult. fetch does not reject by status, so a plain check of result.error keeps "only a failed exchange is a failure". I don't use net::fetchError, which the Tumblr code uses, because that probably folds bad statuses into an error. That would change what counts as a failure here, so it needs checking against Fetch.h.

The image handling stays the same. An empty body gives a nullptr image but still reports true. A non-empty body that doesn't decode also reports true with no image. Storing only happens if self is still alive. The completion stays in a shared_ptr, and a null completion is still skipped.

With this gone, downloads_ probably has no other user, so the header member and the includes should go, which needs a check. The concurrency limit of two disappears along with it. Tests should show that a 404 with a body still completes with true, that a transport error gives false and nullptr, and that an empty body gives true and nullptr.